When a copy started unattended with "/run" presses Play and the instrument does not answer one of the calibration register reads, nobody may be at the machine to answer a message box. The run should not start. The light should go off. No run folders from that Play should be left behind. The launcher's status line should say "COM Error. Trying again every 10 s", and Play should be tried again on that schedule while the copy stays unattended. Once the instrument answers again, the run should start by itself, so an unattended station recovers from a brief communication fault without anyone present.

Unattended Play already has a retry path for one failure. When the run folder cannot be prepared, m_play_retry is started with platform::ScaledMs(10000) and RetryAutorunPlay presses Play again. The instrument-not-found case follows the same pattern through m_connect_retry, and it now speaks through SayUnattended rather than writing directly to the launcher's news line. A calibration read that goes unanswered is a different failure, raised inside Play while the station thresholds are being read. I suspect it still takes the attended route: a box, then a plain stop. That route would leave the light on and leave the run folders it made. It would also never try again. I want it to join the same unattended route rather than gain a separate retry of its own, so that the no-box sink and the 10 s timer behave identically for every reason an unattended Play fails.

The test needs to pin several things down. It calibrates stations 1 and 2, turns the light on, and checks that the actuator reports "ok 4". It then mutes reads with mute-read set to 200 and presses Play. Any box fails the test. After Play, g_run_state must be 0, Timeradq must be inactive, and m_autorun must still be kTrue. The actuator must read "ok 0", which shows the light went off. The project folder must hold no directories, and the news line must say "status = COM Error. Trying again every 10 s". Finally m_play_retry must be active with the scaled 10 s interval.

Then reads are unmuted with -1, and I pump until the run is recording. At that point the folders must be exactly 20260304_1006_s1 and 20260304_1006_s2. This proves the retry made them fresh and did not find leftovers from the failed attempt. I list directories with std::filesystem, so the test file needs that include. It ends with CmdStop_Click so no timer leaks into later tests.